Passing a large Python dict (thousands of entries) into an argument that becomes one of our insertion-ordered maps is slow: the time grows quadratically with the number of keys. Such a conversion should take linear time. It must keep today's results: keys stay in the dict's order, and a key text that appears twice keeps its first position and takes the later value. Separately, "=None" list, map and text parameters that default to empty are handled by a helper private to one bindings file. Every binding should be able to use it.

The generic `convert_dict` builds the target with one insert per item. For the pair-list maps (`HashMap`), that insert is probably `insert_or_assign`, which scans the entries for an existing key, so a big dict costs quadratic time. I can't just append blindly. A dict's keys are distinct objects, but a str subclass can hash however it likes, so two keys can give the same text. The rule stays: first place wins, last value wins. I'll add a `convert_dict` overload constrained on `PairList` that appends each converted pair and checks for a repeat through an `unordered_map<string_view, size_t>` keyed on the stored strings. On a repeat, it moves the value into the earlier slot and pops the new entry.

The views point into `out.entries`, so the vector must never reallocate. I reserve `PyDict_GET_SIZE` up front. If the entry count reaches capacity, I throw a `Fault` saying the dictionary grew during conversion instead of invalidating the index. The reserve only happens under `PyDict_Check`, so I still need to confirm that `for_each_dict_item` only ever visits real dicts. With a zero capacity, the first item of anything else would trip that error. Converting the value before the append means a failing value leaves the map untouched.

I'm also moving `or_empty` out of the agent-card bindings into `Args` as `get_or_empty<T>(i)`. It is just `get<optional<T>>(i).value_or(T{})`. Callers there switch to it, and the bindings guide mentions it. Tests should check that a large dict keeps its order, that a repeated key text from a str subclass keeps its first slot with the later value, and that `get_or_empty` gives empty for both None and an omitted argument.